The colour picker popup mishandles undo. Dragging the alpha track, or any of the popup's sliders, does not reliably make one undo step: the value from the frame where the mouse is released ends up outside the step. A number typed into a slider cell, or written when a scrub ends, can miss the history altogether. The alpha cell on colour rows has the same problem. Every drag, scrub or typed edit should be exactly one undoable step that includes its final value. Separately, each section of the popup (square, mode row, hex row, sliders, swatches, browser) should be drawable on its own into whatever element is open, so it can be reused and tested. Picking a swatch or browser colour should keep the hue it is given when the colour is a grey.

Today `cp_slider` computes its result from the pointer. On the release frame it calls `cp_drag_end` before returning. That function probably clears the drag and closes the row's undo edit. The caller then writes the result after the edit is already closed. For hue, saturation and brightness that write goes through `editor_color_picker_set_hsv`, and for alpha it is a plain `value->a = x`. Either way the last movement lands outside the step. A typed number has a similar gap: the cell's text field opens and closes its own edit around the text, so it never sees the colour change that the caller applies afterwards. The alpha cell in `editor_rows_color` edits a copy `p` and then assigns `c->a`, so it has the same problem.

My fix keeps the edit open until the write has happened. `cp_slider` gets an optional `ended` out-parameter. When it is given and the track's drag releases, the slider only clears `picker.drag_id` and sets `*ended`, instead of calling `cp_drag_end`. For a scrub on the cell, I need a way to tell that the text field's drag ends this frame, so the text field grows `editor_text_field_drag_ending`. On that frame I draw the field with a copy of the context whose `undo` is null, so it cannot close the edit itself. After every slider's result has been written, `editor_color_picker_sliders` calls `editor_rows_end_edit` once when `ended` is set. The public `editor_color_picker_slider` passes null and keeps the old self-closing behaviour.

Writes go through a small begin/end pair, `editor_rows_begin_write` and `editor_rows_end_write`. If the history already has an edit open, because a drag holds it, the write joins that edit. Otherwise it opens an edit and closes it, so a typed value becomes its own step. I prefer this to making the slider own the write. The slider doesn't know what the value means: for alpha it is a field, and for RGB it is a conversion to HSV. The RGB branch therefore converts with `st->cache_h` itself and writes through `cp_write_hsv`, instead of calling `editor_color_picker_apply_rgb`, which would set the value with no bracket. The colour row's alpha cell gets the same treatment.

For the sections, the popup body currently passes `body.id.id` as the parent to each static helper. I'll make them public and take the parent from `Lyt__GetOpenElementId()`, which is the body when the popup draws them, so their ids don't change. Each one gets null guards. Swatches and the browser now take `h` explicitly, through a `cp_apply_keep` helper, so the hue kept for greys is the one the caller gives rather than whatever `cache_h` happens to hold. The hue bytes become `u32` values passed one by one. Call sites in `editor_color_picker` need updating, and the header needs the declarations.

There are edge cases. Two sliders cannot both end a drag on the same frame, but `ended` is shared across them, so any ending closes the edit once, which is what I want. If the mouse is merely up rather than just released, `drag_ending` still counts it as ending, so a lost release doesn't leave an edit open forever. If a write happens with no undo context, `begin_write` falls through to `begin_edit`, which presumably does nothing without history.

For tests, an alpha drag on the track should give a history count of 1. The drag should also move on the release frame itself: undo should restore alpha 1 with nothing left to undo, and redo should restore exactly the release-frame value. Another test should draw each section alone inside a plain column. It should check the square's 150 height, the labels and hex text, and the palette and browser entries. Clicking the 8FA8D8 swatch should apply that colour to a grey while keeping its alpha.